The size of a huge page is written out twice in this file. SystemMemory keeps a public 2 MiB constant, which Converter also borrows for its scratch block size, and the mapped buffer class lower down keeps its own private copy. Nothing ties the two together, so one could change and the other would silently disagree, and the alignment arithmetic in both places would drift apart. I want one shared definition of the huge page size that every user in the file reads, with behaviour staying exactly as it is today.

Today SystemMemory declares a public kHugePage of 2 * 1024 * 1024. do_allocate uses it in three ways on Unix. It decides whether a request gets an extra huge page of slack, which happens when bytes is at least kHugePage. It guards the sum against overflow with bytes > SIZE_MAX - extra. It rounds the mapped start up to the next huge-page boundary with a mask. Converter's constructor reaches into SystemMemory::kHugePage to size m_scratch's first block when the text is at least kOwnScratchFrom. Further down, the class holding m_mapped and m_start has its own private kHugePage next to kHugeFrom. It uses that copy to round m_mappedSize up with one spare page and to align m_start before calling madvise with MADV_HUGEPAGE.

These are the same fact stated twice. Converter borrowing from SystemMemory also makes the allocator look like the owner of a value that is really a property of the platform. The project is already pulling shared constants out of local copies, such as the pedal controller number and the pulse-off delay. The huge page size fits the same pattern.

I will read the constant from HeapReserve::kHugePage everywhere, which is probably meant to be the single home for it. Then I will drop both local declarations. That means SystemMemory loses its public section entirely. Letting the buffer class read SystemMemory's copy would be less churn, but it would tie a mmap-based buffer to an unrelated memory resource. It would also leave the value public on a class that should only expose do_allocate and friends. kHugeFrom stays local, because it is a threshold specific to the buffer, not a page size.

The shared constant has to keep the exact value of 2 MiB, and I still need to check that where it is declared. The masks ~uintptr_t(kHugePage - 1) in SystemMemory only work for a power of two, so a different value would quietly break alignment. The overflow guard and the bytes >= kHugePage test must keep using the same constant so their meaning does not shift. I also need the declaration to be visible before SystemMemory, which probably means checking the includes at the top of the file. Several expressions grow long with the qualified name, so I will rewrap them without changing their order of operations.

Tests should pin down what callers can observe. For a request of at least the huge page size, the address SystemMemory returns should be a multiple of the huge page size. For the buffer, m_start should be aligned to a huge page once capacity reaches kHugeFrom, and the mapped region should cover the capacity. A Converter built for a large text should still get a first scratch block of one huge page. A request near SIZE_MAX should still fail instead of wrapping around.